Deciding whether a message file needs mending currently means holding the whole file in memory, because the check looks at the top header and at every attached message/rfc822 part. Very large messages are already read in fixed-size pieces elsewhere, but this check cannot take part in that. I want a piece of such a file, with some bytes around it, to tell whether the mending would change anything within its own stretch. When the piece is too small to answer, or the file does not look like a message at all, it must say it cannot tell rather than guess, so the caller can fall back.

Today `attachedMessageStarts` walks the whole buffer looking for "rfc822". For each hit it checks that "message/" comes right before it. It walks back to the start of the line and requires that line to begin with "Content-Type:". Then it scans forward for the empty line that closes the part's header and records the offset just after it. All of this assumes the buffer starts at the beginning of the file and runs to its end. When the buffer is only a window, a line can begin before the window, "message/" can sit before the window's first byte, or the header's empty line can fall after the window's last byte. The current loop treats all three cases as "not an attached message" and skips the hit, which is the wrong answer for a piece.

I will move the per-hit test into its own function and keep the three outcomes apart. It returns not attached, no header end, or no line start, the last only when the caller says the buffer does not begin at a line start. `attachedMessageStarts` calls it with that flag set. Any negative result is then simply not recorded, so for a whole file it keeps exactly its present behaviour. I prefer this to copying the loop into a windowed variant, because the test for "this is an attached message and its body starts here" then lives in one place.

The new window check is described by a small struct giving the owned range, `ownBegin` to `ownEnd`, and whether the window begins or ends the file. A hit counts only if it lies in the owned range, so neighbouring windows can overlap for context without judging the same "rfc822" twice. The surrounding bytes are there only to look back to a line start and forward to a header end.

Edge cases drive the verdicts. At the file start, a leading byte-order mark or blank returns unsure, since that file is either mended some other way or not a message. So does a start that `beginsLikeMessage` rejects, or a top header whose empty line is not within the window while the file goes on. For an attached part, a missing line start is always unsure, and a missing header end is unsure unless the window reaches the file end. At the file end, a header with no end really has no body, so the hit is skipped, as the whole-file path already does. The attached message's own header must also end inside the window before I trust `firstStrayLine` on it. Otherwise a stray line just past the edge would be missed and I would report unchanged when the answer is mended.

The two calls to `firstStrayLine` use different thresholds: greater than zero for the top header and at least zero for an attached body. I need to confirm that these match how the constructor decides to insert, so that a window's verdict agrees with what mending the whole file would do. I also need to check how callers combine the verdicts, probably alongside the piecewise reading the header scan now does, and how they handle unsure.

Tests should cut one known file into windows at awkward offsets. Useful cuts fall inside "message/rfc822", between the start of the Content-Type line and the hit, and before the empty line of either header. Each cut should give unsure rather than a wrong answer, and a window covering the whole file should agree with the full mending. Another test should show that a hit just outside the owned range is ignored. One more should confirm that `attachedMessageStarts` returns the same offsets as before.